The lifted comparisons `hs::liftEq` and `hs::liftCompare` fail badly when the type has no `hs::Eq1` or `hs::Ord1` instance. The build fails with template noise about an incomplete type, deep inside the wrappers, and never says which instance is missing or how to write one. The morvet wrappers make this worse: `Fix` (and `Mu`/`Nu` through it) seems to offer `==` and `<` for every layer, so concepts such as `std::equality_comparable` claim things that are false. A missing lifted instance should stop the build at one clear message that names the instance, shows its signature and points to an example. Each wrapper's comparison operators should exist only where its layer has the instance.

Today `liftEq` calls `Eq1<T>::liftEq` directly, and `liftCompare` calls `Ord1<T>::liftCompare` directly. `Eq1` and `Ord1` are primary templates that are declared but never defined. With no specialisation, the call names a member of an incomplete type. The compiler's error then points at the instantiation chain, usually from inside a Fix walk, and says nothing about what the user has to write.

I want two separate things. The first is a pair of concepts, `Eq1Type` and `Ord1Type`, that ask whether `sizeof` of the instance is well formed. The Fix operators `==`, `<`, `<=`, `>` and `>=` can then be constrained on their layer, and `std::equality_comparable` will report correctly. The second is a clear failure at the call site of the lifting functions. For that I put a small constexpr function in `detail` that holds a `static_assert` on `hasInstance` from the internal instance header. The assert message names `hs::Eq1<F<A>>` or `hs::Ord1<F<A>>`, gives the static member's signature, and points at the `ListF` instances in morvet's list_f.hpp as an example. The function returns the same flag.

I could put the `static_assert` straight in the body of `liftEq`. But the ill-formed `Eq1<T>::liftEq` call would still be instantiated next to it and would bury the good message in more errors. Putting the call under `if constexpr (detail::requireEq1<T>())` means the call is discarded when the instance is missing. The only error left is the assert. The else branches return `false` and `EQ`. They are never reached in a build that compiles, and they exist only so every path returns. The same pattern should go to `liftRnf`, `liftHashWithSalt`, and the Foldable/Traversable entry points, so the whole library behaves the same way.

One edge case matters. The instance is looked up by the first operand's type, so the check must use `T`, not `U`. `compare` on Fix stays unconstrained and goes through the assert, which is the documented behaviour. A test should check, with `static_assert`, that `std::equality_comparable` and `std::totally_ordered` hold for a Fix over `ListF` and fail for a layer with no `Eq1`/`Ord1`. A compile-fail check should confirm that calling `liftEq` on a type with no instance produces the message naming `hs::Eq1`. A separate compile-fail check should do the same for `liftCompare` and `hs::Ord1`. The existing lifted-comparison tests should still pass.